Plain TIFFs are carved too short or missed altogether. Today the size counts only the main directories, their out-of-line values and the image data. The EXIF, GPS and interoperability directories, and the values they point to, are left out, so any TIFF carrying that metadata is cut off before its end. Any chain longer than a few directories is also rejected as damage, which throws away multi-page scans and faxes that hold one directory per page. Both kinds of file should be measured whole. Sigma TIFFs must keep their current measurement.

The plain walk sums the 8-byte header, each directory, the out-of-line data of each entry (anything over 4 bytes) and the strips or tiles. It gives up and answers 0 when the chain reaches kMaxIfds, which is 25. The EXIF pointer tag is treated like any other entry. A single LONG is 4 bytes, so nothing is counted for the directory it points at. GPS and interoperability directories are missed the same way. Because a plain TIFF is measured as parts laid end to end with no gaps, every missing directory shortens the carve. A 25-directory cap is fine for a camera or Sigma file, but a scanned document or fax has one directory per page.

I won't change the constant for everyone. Instead I'll put both choices on PlainWalkBounds: a maxIfds limit, which defaults to a new kMostPages of 65536, and a subDirectories switch, which defaults to on. sigmaTiffBounds sets them back to kMaxIfds and off, so X3F's measurement stays exactly as it is. For an EXIF or GPS tag whose entry is one LONG or one IFD-typed value, the walk adds what a new subDirectoryBytes returns. That is the sub-directory's own size plus its out-of-line values. When `nested` is set, it also includes the interoperability directory that the EXIF one points to. The nested call passes false, so there is no recursion beyond one level. An offset below 8 or above kMaxPart, an unreadable window, or an implausible entry count gives 0, and the walk carries on rather than failing the whole file. I have to reshape the data computation so that values of 4 bytes or fewer count as 0 before the sub-directory bytes are added.

Tests should check that a TIFF with EXIF, GPS and interop directories is measured to its exact end plus margin. They should check that a chain longer than 25 pages is now accepted. They should check that a Sigma TIFF's size is unchanged. Finally, a broken EXIF offset should still give the main-walk total.